The edge-sealing and pixel-listing stage of the stroke-width edge pass is slow on large images, even though most of each row has no edges. I want `seal` and `list_pixels` to run faster. The results must not change: the same sealed image, the same edge count, and the same pixel offsets in the same ascending order. This stage runs on every image, so the cost adds up.

Right now `seal` computes each sealed byte and adds it straight into the 64-bit `count` inside the inner loop. `list_pixels` then walks every column of every row one byte at a time and writes the offset of each nonzero cell. Edge maps are sparse, so almost all of that byte-by-byte testing finds zeros. In `seal`, summing into a narrow per-row accumulator and adding it to `count` once per row keeps the hot loop simpler and probably helps vectorisation. A row sum fits easily in 32 bits even if cells were not just 0/1.

For `list_pixels`, I load eight cells at a time with `memcpy` into a `uint64_t`. That avoids alignment and aliasing trouble. If the word is zero I skip it; otherwise I check the eight cells one by one, so the output order stays ascending. I prefer this over explicit SIMD because it is portable and the common case is all zero. The block loop only runs while x+8 <= cols+1, so it never reads past column `cols`. A scalar tail covers the rest, including rows narrower than eight. Tests should compare against a plain scalar listing for widths not divisible by eight, widths under eight, edges in the last column, dense rows, and an unchanged `count`.